The hostile-path tests pause the updater with a one-off hook in the interposer: the first faccessat of a name given in UPDATER_PAUSE_NAME. That hook sits beside the general pause mechanism as a second, separate one. The tests also start and join the updater thread themselves, and the power-loss test carries its own archive-damaging and "run finished" logic. I want one way to pause at a condition test, with shared helpers, so the tests read short and stay consistent.

Today RunChanging in the hostile-paths test starts a std::thread that runs RunUpdater with UPDATER_PAUSE_NAME=trigger. It polls every 5 ms until the marker file exists or the run ends, expects the marker, applies the change, unlinks the marker and joins. The interposer has a dedicated faccessat wrapper for this. Meanwhile PauseAt already handles a kind, a path substring, an Nth call and a marker file, so the special wrapper duplicates it with different rules: it matches a name rather than an absolute path and waits a minute instead of UPDATER_PAUSE_SECONDS.

I'll fold the condition test into PauseAt as a new kind, "access", and extend the kind lookup loop through it. It then matches by substring, so the test passes UPDATER_PAUSE_MATCH=/app/trigger. The faccessat wrapper still has to exist, but it should call PauseAt rather than carry its own wait loop. That part still needs a look.

The thread-and-poll dance moves into the fixture as RunDuring(args, env, prefix, ready, during, run). It returns whether the ready condition held, and runs `during` only then, so a run that ends without pausing still joins cleanly and the caller reports "never paused". The same cleanup also covers the power-loss test. Archive damage moves to MixedUpdate::DamageLastEntry, which gains a bounds check on the index it reads from header bytes 4–7. The status-and-leftover check moves to MixedUpdate::Finished.

Tests should show that RunChanging still pauses at trigger. They should also show that a missing pause fails the expectation instead of hanging.